The main window reenters itself. Message boxes, the progress bar and the ADIF-import file picker each spin their own event loop in the middle of the engine's work, so clicks and UDP traffic can arrive while the engine is half-way through something. Closing the window ends it at once, even while long work still holds the log. A message explaining why the program stops can vanish before anyone reads it. The N1MM panel also never says why no contacts arrive. I want the window to stay responsive without reentrancy, to shut down in order, and to explain a dead receiver.

Today `ShowMessage` builds a `QMessageBox` on the stack and calls `exec()`. `ShowProgress` calls `QCoreApplication::processEvents()` after every update. The "ADIF Import" menu entry goes through the generic `command()` helper as `Command::AdifImport`, so the engine asks back for a file through `ChooseFile`, which runs `QFileDialog::getOpenFileName`. All three run a nested event loop inside a call from the engine. Any queued signal, timer or close request can then be delivered while the engine is mid-operation. That reentrancy is the real problem, and each symptom is one case of it.

For messages I drop `exec()` and open a heap-allocated box with `open()`, `WA_DeleteOnClose` and an object name so tests can find it. The engine's call returns straight away. I remove the `processEvents()` in `ShowProgress`, because the progress panel should only repaint when control returns to the loop. I don't want to keep the modal box and only guard the engine against reentry. That spreads the problem to every engine entry point, whereas removing the nested loops fixes it at the source.

The file choice moves into the window. The menu action connects to a new `ChooseAdifImportFile` slot, which opens the dialog and, if a path was picked, emits `adifImportChosen`. The engine then receives the path as an ordinary event instead of stopping to ask for one. `ChooseFile` disappears from the search-controls file and its `QFileDialog` include moves here. That file's test no longer expects `Command::AdifImport` from the menu, and the engine side needs a look to hook up the new signal. Under `VANTREL_NO_MODAL` the slot returns before opening anything, so nothing is emitted.

Shutdown needs ordering. `closeEvent` currently emits `closing` and accepts, so the window goes while work may still hold the log. I'll make it ignore the event and emit `closing`, and let the engine finish and then call `Quit()`. `Quit()` sets `quitting_`, so the next close event is accepted rather than bounced back again. Because messages no longer block, a last message saying why the program stops would be destroyed by the quit. So I count open boxes in `openMessages_` and delay the quit in `QuitWhenMessagesClosed` until the count reaches zero. Each box's `finished` handler decrements the count and retries the quit if `quitting_` is set. The quit stays queued on the application object, so a quit requested before the loop runs still takes effect. With `VANTREL_NO_MODAL` set, `ShowMessage` returns before incrementing the count, so headless runs never wait on a box that was never shown.

`ShowN1mm` gains a `problem` string. When it is non-empty, the group and both line edits carry it as a tooltip and the text turns red. When it is empty, the tooltip reverts to a neutral hint and the stylesheet is cleared. The header splits `StationView` into several views, and this signature change follows the interface there.

Tests should pin down several things. Triggering the import action under `VANTREL_NO_MODAL` opens no dialog and emits no `adifImportChosen`. `ShowN1mm` with an empty problem leaves the fields unstyled, and with a problem sets the tooltip. A message box is found by name and does not block the caller. `Quit` with a box open does not end the loop until the box closes. Closing the window before `Quit` emits `closing` and keeps the window open.